When I mark a meld window with Tab and then don't use it, the mark stays after my turn ends. On my next pon the claimed cards should form a new meld, as a claim must, but the old mark is still there and gets in the way. Laying a meld with the mouse doesn't clear the mark either, so keyboard and mouse disagree about where the next cards go. The Hint also picks which meld to lay on but never shows it. I want a mark to end with the turn and with any meld laid by mouse. I want the Hint to mark the meld window it means.

The keyboard play tests already cover how a marked meld window steers Return. Tab highlights a meld window through the frame's key handler, and Return lays the raised cards there. Nothing so far checks how long that mark lasts. These tests pin down three things: the mark is cleared when the turn ends, it is cleared when a meld is laid with the mouse, and the Hint now places a mark of its own. Several new cases begin by laying hearts 3, 4 and 5 from the keyboard. I give that a small helper: Home, then Space and Right three times, then Return. This keeps each test focused on the mark.

The first case is the reason for the work. I lay the run and Tab onto it, which marks MeldWindowAt(0). Then I end the turn by raising the last card and pressing Delete. I stop the turn timer so the computer seat does not move on its own, and I expect Seat1Draws. At that point neither Keys()->Highlighted() nor the meld window's own Highlighted() should report a mark. Next I put a nine on the discard pile by hand and claim it with T. I raise the two nines in hand and press Return. A pon has to form a new meld, so the test expects MeldWindows[1] to be SameRank, only the queen left in hand, and no messages. If a stale mark survived, Return would aim at the hearts run. That is exactly the misdirection the player meets.

I could clear the mark only when a claim begins. That would fix this path but leave a leftover highlight on screen through the computers' turns, which looks like a live choice. Clearing it when the turn ends matches what the player sees. So the test checks the highlight right after the discard, not only the outcome of the claim.

The second case covers the mouse. After Tab marks the run, I raise the seven and click the new-meld window, MeldWindowAt(1). The seven becomes a Seven meld there. Both the key handler and the old window must then report no highlight. Otherwise a later Return would still point at a window the player has just passed over with the mouse. Probably whatever lays the meld from the click needs to tell the key handler to drop its mark. I still need to look at how the click path reaches it.

The third case ties into the hint logic. ShowHint now returns which meld it names: a meld index, the new-meld slot, or -1 for a discard. On the desktop side that index should become a mark. With the hearts run down and the six in hand, triggering hintAction should mark MeldWindowAt(0) and raise just the six. Return should then extend the run to four cards, which shows that the hint's mark and its selection work together through the ordinary keyboard path. I then set the hand to three nines and a queen. The hint should now mark MeldWindowAt(1), and I also check that window's title is "役（新規）", so the test knows it is the new-meld window and not a stale index.

Beyond this file, the hint action has to pass its returned index to the key handler's highlight. The turn-ending path and the mouse lay path both have to clear it. For a -1 result the hint should leave nothing marked. That edge is worth a later assertion, though the hint test already covers the -1 return value itself.